While the service database is downloading or uploading, the service-item list can still be edited with add, delete-last and save, so the list can change under a running transfer. Those edits should be blocked during any transfer, with the reason shown, and allowed again however the transfer ends.

Today the page tracks only a download, through `downloadPending_`, and `downloadDropped()` reloads the list when a download emptied it and is no longer on its way. Uploads are not tracked at all. So edits can still land while 3.Upload DB sends the list, or while 1.Download DB replaces it. Patching around the dropped download afterwards is the wrong fix. I would rather prevent the edits up front. I'll replace the flag with a `Transfer` state (None, Download, Upload) and collect SpeedButton3, SpeedButton4 and BitBtn62 in `editButtons_`. `setTransferring` then enables or disables them and sets a tooltip naming which transfer blocks them. `refusedWhileTransferring` lets the edit handlers themselves decline too, not just rely on the disabled buttons.

Every way a transfer ends must return the state to None. That includes an extra ending callback the transfer events need to gain; otherwise the buttons stay dead. I'll also add `selectRow`. It highlights a row with list signals blocked, clears the selection when the row is out of range, and then refreshes the editors so Save Record writes what the user sees. Tests should check the disabled state and tooltip for each transfer kind, re-enabling on each ending, and that edits are refused mid-transfer.